The archive test helper keeps its own private little-endian readers and writers. They are in an anonymous namespace and do the same work the project already does in several other places: the metafile recorder, its parser tests, the bitmap loader and the DIB test builders. Each copy is a small chance to get a shift or a cast wrong, and the copies can drift apart. I want the archive writer and reader in this helper to use the project's one shared little-endian byte routines. The archive bytes they write and read must not change.

Today the helper defines put16 and put32, which append to a Bytes buffer, and get16 and get32, which read at an offset. All four are in its anonymous namespace. write_archive uses them for each member's size, DOS date, DOS time and CRC, and for the uncompressed size when the method is not 1. read_archive decodes the same fields at pos + 15, 19, 21, 23 and 25. get16 returns std::uint32_t, so every 16-bit read needs a static_cast to std::uint16_t before it goes into the member. The same logic is being moved into platform/le_bytes.h as append_u16, append_u32, load_u16 and load_u32, and the other users are switching over at the same time. This file should not keep its own copy.

I'll include platform/le_bytes.h, delete the local helpers, and bring the four names in with using-declarations in arc::test. That keeps the call sites short. Another option is to leave put16 and put32 as thin forwarding wrappers, the way the DIB test header does. That header needs its wrapper because its callers pass ints, and put16 there keeps the low 16 bits. Here the values passed are a size_t cast to uint32_t, uint16 fields and uncompressed_size, so a wrapper adds nothing. I'm assuming load_u16 returns a 16-bit type. If so, the casts on dos_date, dos_time and crc can go. I still need to confirm that load_u16 and load_u32 take a byte container plus an offset as well as the raw pointer form the bitmap loader uses, and that append_u16 is declared to take a uint16_t.

On edge cases, the width of each field matters. If append_u16 takes a uint16_t and a field such as dos_date were wider, it would now narrow without any warning, so I should check the ArchiveMember field types. The bounds checks in read_archive stay as they are, including the data-size check that comes after these loads. The appends must still write exactly little-endian order, low byte first.

For tests, the existing archive round trip should still pass. I want one test that pins the exact bytes write_archive produces for a known member, including a method-1 member, which has no uncompressed-size field. Checking a few bytes at fixed offsets would catch any change in byte order or field width from switching to the shared routines.